Reports whose layout is marked English still print numbers the Slovak way: decimal comma, non-breaking-space thousand groups, Slovak month names. An English job list ought to show "3,750.00 CZK" and "18.76", not "3 750,00 CZK" and "18,76". Two totals are also wrong. The profit percentage under "Spolu:" in the profitability report should be the average of the jobs' ZISK_PERCENTO, the same figure each row uses. In the evaluation report, each translator's average and the report average should weight the language-combination rows by their rated jobs, not average the rows as if they were equal.

Today formatting has a single behaviour, and it is Slovak. `formatValue` is called with only a value and a format, so any layout, English or not, gets Slovak separators and names. The job-list test shows this in its `money` helper, which calls `formatValue` with no language. It also stores a single `row` string per case, and when that string is null it falls back to the Slovak "18,76" for the profit. Because of that, the test passes in both languages only because both languages print the Slovak text.

The language belongs to the layout, so it has to reach each place that turns a value into text: the prepared report, and the CSV, HTML, Excel XML and XLSX exports. The layout reader gets a language attribute. It defaults to Slovak, so existing layouts keep working, and an unknown value fails so that a typo does not silently print Slovak. The formatter takes a language parameter that defaults to Slovak. I prefer that to a global locale switch: two reports in different languages can be prepared side by side, and current callers do not change. CSV numbers stay in decimal comma with no groups in both languages, because the file is ';'-separated for a spreadsheet on a Slovak desktop to read back as numbers. In the test I give `money` a `slovak` flag, split each case into `rowSk` and `rowEn`, and pass `sk` through to the group and report totals so that the expected strings follow the layout's language.

For profitability, the percentage printed under "Spolu:" needs to mean what it means in each row: the mean of ZISK_PERCENTO over the period's delivered jobs. The test should compute it straight from the database, as the sum of zisk_percento divided by the count, formatted ",0.00". It then checks that this text sits four items after "Spolu:" on the same page, for each mode. I check that `find` succeeds before indexing into the page's items.

The evaluation report has a subtler fault. Its rows are already averages, one per language combination, so averaging the rows weights a combination with one rated job the same as one with many. I add two jobs for Cyril in another combination, rated 100 and 90. That makes the difference visible: the rows' mean is 87.5, but the correct average over his rated jobs is 90. Over the whole report the rated jobs sum to 420 across five jobs, which is 84, while averaging the rows gives 83.33. The totals should therefore be carried as a sum and a count of rated jobs, and a "Priemer zostavy:" / "Report average:" line is checked alongside the translator lines. Dana's unrated job must still not count. Both languages are checked, with the separator following the language.

The new jobs change the shared fixture, so I should check that other tests still hold. The job list and profitability tests take their expected figures from database sums, so they adjust on their own, but the monthly profitability test and any test that uses hard-coded counts still need a look.

The format tests should fix the English behaviour at the unit level: grouping with commas, a decimal point, negatives, "0.065" with three decimals, English day and month names, and "Yes" for a boolean. They should also cover a text that mixes literals and values picking up the layout's language. The Slovak table gets genitive month names after a day number, while a month on its own stays nominative.